The station-list loader hand-rolls its own yield timer with a 10 ms period, while the sked calculation code has a 40 ms pacer that lives in its own namespace. The two long loops should yield to the event loop on one shared period through one shared helper. That way responsiveness is consistent, and each new long loop doesn't reinvent the timing.

Today `skedcalc` owns `kYieldPeriodMs` (40) and a `YieldPacer` that calls `qx::yieldToFramework` once the period has elapsed. `RunPacer` and a benchmark counter read that constant. The station list loader has its own `kYieldPeriodMs` of 10 and a raw `QElapsedTimer`. It yields before the first line, on every progress step, and otherwise when its timer runs out. I'm moving the constant and the pacer into `qx`, next to `yieldToFramework`, where both loops can reach them.

The loader needs an immediate yield that also restarts the period, at the start and on each progress step. So the pacer gets a `yieldNow` next to the elapsed-time call operator. The loader then calls `yieldNow` when progress moved and `pacer()` otherwise. One visible consequence is that the loader now yields every 40 ms instead of 10.

The other references must follow the move: `RunPacer::stopRequested`, the benchmark, and the row-drag code, which moves from `skedcalc::YieldPacer` to `qx::YieldPacer`. The header also needs `QElapsedTimer`.

A test should pin down two behaviours. `yieldNow` restarts the period. `operator()` does not yield before `kYieldPeriodMs` has elapsed.